When a site is published in the same minute its files were written, the next publish sends those documents again. The server listing only gives the minute, or just the day, so a copy written within that span looks older than the local file. A listed date should prove the copy older only when its whole span lies before the local file's date. Where the listing cannot decide, the server's exact time should be used, and without it the file should be held back.

Today the comparison callback in the FTPSync constructor passes only listed.LastModified() to PublishRule::PreventPublishFile. That comparison treats the listed date as an exact second. A listing that rounds to the minute or the day therefore makes a copy written 48 seconds into the local file's minute look older, and the file goes up again. The fix belongs in PublishRule, which is gaining a precision-aware overload and ListingDecides. My part here is to pass listed.DatePrecision() through. That way the span's last second counts as the copy's possible write time.

The upload queue is going to ask before dating each listed file. It sends a "NeedsExactTime" message through SendMessage with the FolderItem and the corrected FTPListItemPtr. I need to answer true only when PublishRule::ListingDecides says the span holds the local date and the sizes match. A copy of another size goes again anyway, so there is no point spending a request on it. A null entry or a missing myQuestion should answer false, so the queue falls back to HeldBack. Tests should cover the span edges: the start of the minute and 59 seconds back are held back and undecided, 60 seconds back is sent, a whole day is handled the same way, precision 1 always decides, and an invalid date decides and sends.